Several scene script files each define their own local helper that turns a four-digit pose code (form, pose, state) into a cast member's picture path, then wrap it for a figure layer. The same decoding is copied over and over. The code-to-picture lookup should live in one shared place so scenes stop duplicating it and cannot drift apart.

In this file, a local template `Pic<Row, Code>` splits the code into `Code / 1000`, `(Code / 10) % 100` and `Code % 10` and passes the parts to `RowPath`. Then `kMar`, `kMaidAt` and `kRegentAt` wrap the result with `Figure2` or `Figure1`. Other scene files repeat the same arithmetic, either through their own copy of `Pic` or inline, so the pose-code convention lives in many places. I plan to replace each wrapper with a shared `FigureByCode<Row, Code>(Layer)` and drop the local `Pic`. Taking the layer as an argument, rather than keeping the per-layer `Figure1`/`Figure2` calls, means one helper covers both layers.

The risk is layer placement. Here Marcel and the regent stay on `Layer::Figure2` and the maid on `Layer::Figure1`. Another scene puts the regent on `Figure1`, and each file has to keep its own choice. The shared helper should decode the digits exactly as `Pic` did. A test should check that a code such as 1030 still resolves to the same `RowPath` triple, and that each variable still lands on its original layer.